The editor draws its icons from a cooked icon font that ships with the repository. No test covers that asset. If the font is missing from the build folder, stops loading, or lacks a glyph for any icon code point the editor uses, the editor just shows blank or wrong icons, and nothing in the suite fails. I want a test that loads the real shipped font the way the editor does. It should check that every editor icon code point has a usable glyph, and that drawing icon text makes the font's page load and become a texture.

The editor test rig creates a temporary directory, changes into it, and writes an empty catalog there, so the asset system only sees files the test places in it. The shipped icon font (engine/icons/editor.kxa and its page engine/icons/editor_p0.kxa.zst) is never present there. So the theme's icon_font slot can never resolve in tests, and I can't write a test against the real data without first getting those files into the temp directory.

In the rig, I plan to find the test binary's directory by reading /proc/self/exe. I'll read both files from its cooked/ subfolder and write them into the temp dir under the same relative paths. If a file is missing, it is skipped rather than asserted, so tests that don't care about the font keep working. The font test itself then fails with a message pointing at the cooked/ copy. I prefer this to generating a synthetic font in the test, because the point is to check the actual cooked asset against the editor's code point range.

The test gets the slot with ui_font_slot for the theme's icon_font and pumps frames, up to 200, until the index loads. For every code point from EDITOR_ICON_FIRST to EDITOR_ICON_LAST, ui_font_find_glyph must return a glyph with a matching unicode value and resident equal to 1. It also checks that plane_left < plane_right and atlas_bottom < atlas_top, which catches empty or inverted boxes. Page residency is lazy, so index loading alone proves nothing about textures. I submit a widget with a text element using the icon font id (the low 16 bits of icon_font), drawing two icons. The magnifier and tick are three UTF-8 bytes each, so the string length is 6. I keep framing until there is exactly one page in UI_FONT_PAGE_RESIDENT.

The final assertions pin page_count to 1, the state to resident, and a nonzero texture generation, which shows a real GPU texture was created. The frame budget bounds the wait so a broken pipeline fails instead of hanging.